The lock store cannot yet serve Windows byte-range locks. Today every lock request is answered with status 10, and free-all has nothing to free. To serve them, the lock trees need keys ordered by range rather than as raw bytes. The store also needs a stated checkpoint policy after each commit, so modified blocks do not wait indefinitely. Finally, it needs per-process sequences for host and lock ids that stay unique across restarts. Windows lock, unlock, test and free-all should then work on the store.

The store struct today holds the block-tree store, the data pools, a checkpoint timer, and the stats registry. It keeps nothing from the configuration once open, and no counters. The three lock trees (win_brlock, posix_brlock, posix_blocking_brlock) compare keys with the default comparator. That does not order their leading 8-byte fields numerically, so range lookups would be wrong. I'll give those trees a range comparator, ls_bt_range_key_cmp, declared in ls_bt_stor_format.h. I must set it right after the trees are opened, before any key is looked up. A lookup under the default order against keys written with the new one would go wrong.

For checkpoints, I'll copy the threshold and timeout out of the config at open, because the config is released before the store. A single arm function is called on every commit with the cache's modified-block count. At zero it does nothing. At or above the threshold it fires at once. Below the threshold it arms for the timeout only if the timer is not already pending. Re-arming on every commit would keep putting off a due checkpoint under steady load. I'll keep this one function, loop-only, rather than scatter timer logic into the request code.

The host sequence and Windows lock id counters start at 1 on every start. With the start's epoch they form ids unique in the store, so no counter needs to be persisted. The tests need to check several things. Comparator order must follow the 8-byte fields, then tails and lengths. A below-threshold commit must not push back a pending timer, and an at-threshold commit must fire immediately. Test replies must carry their items back.